The input-readiness test hands back a pending byte count that no caller uses. That count is misleading, because on some systems it adds up every queued datagram. The test should only say whether a read would not block, with the size left to the read itself.

Today net_poll_input polls the socket and, when poll reports input, also runs ioctl FIONREAD to fill *pending. The TCP, UDP and RMLX receive paths all declare a pending variable and never read it. The RMLX path even carries a comment warning that the count can cover every queued datagram at once. The extra ioctl is an added way to fail, and it is a number callers might trust wrongly. So I'd drop the out-parameter rather than fix the count, rename the function to net_input_ready, and keep only poll on POSIX, which also lets the sys/ioctl.h include go. The header comment has to note that on Windows ioctlsocket FIONREAD alone misses an empty datagram or a closed stream, so select is needed there as well.

The POSIX behaviour otherwise stays as it is. A negative poll result still fails, the EBADF path still returns -1, and a positive result returns 1. All three callers change to the new signature. Their "ioctl failed" messages now describe a poll failure and probably deserve a look. The Windows implementation also needs reworking, and that still needs checking. A test should pin that an empty datagram and a peer-closed stream both report 1, and that an idle socket reports 0.